After key A auto-straightens and crops a page, the rotation it applied is lost. The status strip no longer shows the angle, and a later manual turn starts from the already-turned picture rather than the page as opened. The turn should persist exactly as if the user had made it.

Today AutoCropClick turns the page through the toolbar's absolute rotation, TbRotateSChange. It then runs frameAndCrop for the signature and for the photo. Each mode's zoom step adopts the turned picture as the new unrotated BmpBackBuffer, the way a user's zoom change does, and that resets gradiRot to 0. So after A the strip shows no rotation, and a later manual turn compounds onto already-rotated pixels.

I don't want to change how zoom steps behave, because user zooms rely on that adoption. Instead, right after the turn I save a copy of BmpBackBuffer and the gradiRot value. After the crops, if a turn was made and gradiRot has been reset to 0, I restore both, call Checkpoint, and update the status. The restore runs only when gradiRot is 0, so a turn that did survive is left alone, and it never runs when there was no turn.

The test should check that gradiRot is 354 and that the status ends with "Rotazione -6°". It should then turn by hand to 357 and confirm the OrigBitmap matches a freshly opened page turned to 357.